The large-descriptor test that bisects an address-space limit and then sweeps the region above it runs the replay far more often than it needs to, which makes it slow. It should take noticeably less time while still showing that under any limit the replay either writes the whole output or the run fails.

Right now the bisection starts with `high` at 1<<30 KiB, about a terabyte, though the replay needs only a few megabytes. Halving a span that wide down to 64 KiB takes many extra runs. After that, the sweep goes from 2048 below `high` to 16384 above it in 256 KiB steps, which is about seventy more runs, each one a full measured replay. I am lowering the upper bound to 4<<20 KiB. That still leaves huge headroom, and `ASSERT_TRUE(writes(high))` fails loudly if it ever turns out too small. I am also narrowing the sweep to 12288 above `high` and widening the step to 512 KiB, which cuts it to roughly thirty runs.

The point of the sweep has to survive the change. It should still reach well past the replay's whole footprint above the least limit. Its steps should still be finer than the replay's memory blocks, so that a limit landing between two allocations is still exercised. A 512 KiB step against blocks that probably run to megabytes keeps that true. I am rewording the comment to say so. Apart from the bounds and step size, the test itself stays as it is.